Before a restructure, the editor asks whether a field change may lose data. The answer comes from a fixed set of rules based on each type's kind, and those rules disagree with what the copy really does. Some changes are reported as safe even though the copy cuts or empties values: text to integer, Word and Smallint either way, DateTime to Date, Integer to Time. On a unique key those changed values can collide, and a user lost records after being told the change was harmless. Other changes are flagged as lossy even though the copy keeps them whole. The loss question should match the copy exactly.

Today `DataLossPossible` is a switch on the new type. Each branch checks the old type against a kind, such as the small integers, the wide integers, Boolean, money, the blob family, or string versus non-string. Separately, `FieldValuesConvertible` keeps its own notion of value kinds. The copy itself follows a third description, the table of pairs with its '=', 'c' and 'x' entries. Nothing ties the loss answer to that table, so the two drifted. For example, the switch says ftInteger from ftString cannot lose anything, yet a text that does not read leaves the field empty. It says Word from Smallint is safe, yet a negative Smallint is out of range for Word. It says Date from DateTime is safe, yet the time part is cut. In the other direction, it flags Currency from Float and Memo from String, where the copy keeps the number or the text's bytes intact.

Patching the switch rule by rule would just create a fourth description that could drift again. Instead, I want one place that describes each conversion the copy applies, and to derive the loss answer from it. `DataLossPossible` becomes a one-liner returning `FieldConversion(NewType, OldType).MayLose`. The new conversion header holds the per-pair facts. `IsBlobType` and the local value-kind enum in the restructure definitions are no longer needed for this answer and can be removed. `FieldValuesConvertible` should probably read from the same source too, so that refusal and loss cannot disagree.

The edge cases need care. A refused pair, like Bytes from Integer, converts nothing, so it must report no loss. The same holds for a type a table cannot hold, such as String from WideString, where the old answer was false for a different reason. Same-type String to String stays false in this classification. Cuts from a smaller size are counted by the copy, and I need to check that they are still raised elsewhere. The important cases are the ones no kind-based rule catches. These are pairs that stay in range for most values but can map two distinct values to one, or empty some of them. On a unique key that drops records. Boolean from text is caught already: only "True" or "False" read, so the copy's comment needs updating to say so.

The test here is rewritten by class rather than as a flat list. One group covers pairs the copy keeps whole: widening numbers, truth values as 1 or 0, blob and text bytes, exact numeric text, a date as a timestamp. A second group covers pairs it cuts or empties. A third covers the key-changing pairs that a kind-based view would miss. A last group covers refused pairs that report no loss.

Beyond this unit test, the editor rules need an end-to-end check. It should build a unique key over values that collide once converted, then, for every source and target type, confirm that the question names the key exactly when the pair may lose. The reported pairs should then be restructured and confirmed to drop records.